When a mailing run is stopped and resumed later, or when the failed entries are resent, the recipients lose the contact data they were added with. A subject such as "Offerta per {{Ragione_Sociale}}" then goes out without the company name, and the user is probably warned about empty fields even though every entry came from a contact. Resumed and resent entries should keep their contacts' merge fields, so each recipient still gets its own personalised subject, without a spurious warning and without duplicate deliveries. The resume and resend tests should check this.

Today the resume and resend paths in `TFInvioMail` rebuild `ListBox1` from the journal. `OffriRipresa` and `ButtonReinviaClick` loop over `opzioni_.Posizioni` and call `ListBox1->addItem` with only the entry's text. A contact's row normally adds its entry with the contact's merge fields attached, which `brivano::AggiungiVoce` does. Entries put back this way carry nothing beyond the address. The journal cannot give them anything more, because `NuovaSpedizione` stores only the entry strings. So a template like `{{Ragione_Sociale}}` probably renders empty on the second attempt, and the window probably raises a warning box about missing fields.

A run can be resumed from a fresh window after the first one is gone. The existing `StoppedRunIsResumedWithoutDuplicates` test shows this: the first `TFInvioMail` lives in an inner scope. Keeping the fields in memory would therefore not cover resume. The journal has to hold them. The other parts of this work handle that. A `campi_voci` table is keyed by run, position and name. `NuovaSpedizione` gains a `campi` vector in list order, and `Voci` fills a `Campi` map on each `TVoceRegistrata`. `AvviaInvio` passes the fields along, and both rebuild paths switch to `brivano::AggiungiVoce` with `voci.at(p).Campi`. Resend could in principle reuse what is still in the window, but going through the journal keeps one source for both paths.

Edge cases matter. Entries typed by hand have no contact, so `campi` may be shorter than the entries, or empty. Only indices below both sizes get rows, and the rest come back with empty `Campi`. A contact can also have a field whose value is empty, and it must still come back as present. The registry test covers these cases. The reading side assumes that positions run from zero, so an entry sits at its own index. It checks that before writing.

In this test file, I want the resume test to use merge fields. I prepare the window with no plain entries, set the subject to "Offerta per {{Ragione_Sociale}}", and add the entries through a helper. The helper uses `AggiungiVoce` with a company name built from the first five characters of the address, which is distinct for each address. I also update the expected subject text after resume to the template. I record `boxes.boxes.size()` before the second `Invia`, and it must not grow. Every recipient must still be delivered exactly once. A second helper reads `server.Oggetti()` and checks that every subject equals "Offerta per Ditta " plus that prefix. `TServerContatore` now records the Subject line of each message, which makes this check possible.

I also add `ResentEntriesKeepTheirMergeFields`. It binds a loopback socket with `smtptest::BindLoopback(chiusa, false)` so that nobody answers, and adds two entries with fields. It sends and closes the socket, then asserts that `ButtonReinvia` is visible. It points the window at a working server with `SetPortaInvio` and calls `ButtonReinviaClick`. It then waits for `InvioConcluso`.

The expectations for the resend test are as follows. No new message box may appear, since that would signal either the empty-field warning or a failure. The server must see deliveries to exactly two recipients. Each delivery's subject must carry its own company name. This pins the whole round trip: fields stored at the first send, read back from the journal, and reattached to the list before sending again.